The recorded NanoVG test, which reads exact fill factors, gradient extents, scissors and text placement without OpenGL, gets its recording back end from shared graphics test support, yet no other test uses it. The shared support should hold only what several tests need, so this test should own the recorder it depends on. Two behaviours are also untested here. The first is that a gradient with no stops, or with a transform that cannot be inverted, yields no paint. The second is that measuring text in a font that was never loaded returns zero and empty bounds.

Today the test includes a recording back end and a record type from the shared support folder and pulls them in with using-declarations. A small free function, Vg, turns the back end's draw context into an NVGcontext. I am slimming the shared support alongside this: the WGL test takes its own window class, and the offscreen graphics lose helpers nobody shares. The recorder belongs to this test alone, so it should sit in this file, where its behaviour can be read next to the checks that rely on it.

I will move the record type and the recorder into the file's anonymous namespace. A record is a kind (fill, stroke or triangles) plus the paint, composite state, scissor and a list of vertices. The recorder derives from NanoVGTestPlatform and passes it a null delegate, 60 fps and a draw scale. Its CreateNanoVGContext builds NVGparams whose callbacks append records to a public vector, so the context works with no GL. Fills collect the fill vertices of every path. Triangles, which is how text arrives, keep their vertices as given. Strokes keep none, because nothing reads stroke geometry. Textures only get increasing ids, since the font atlas needs one to exist, and every texture reports a size of 1 by 1. I keep the context step trivial: make-current and release just succeed. Opening the editor window sets a flag and creates the draw context, and closing destroys it only while open. The destructor closes the window, so every test tears down cleanly.

The platform's own frame steps need OpenGL, so the recorder cannot rely on them. Instead a BeginRecording method clears the records and starts an nvgBeginFrame at the editor's width and height. A member Vg replaces the free function, so Reference and the other call sites change to g.Vg(). I could instead keep the recorder in support and widen it, but no other test needs it, and keeping shared code for one user is what this cleanup removes.

With the recorder here, two gaps are cheap to close. MakeNanoVGPaint should return false for a gradient built by InitGradient(kPatternLinear) alone, which has no stops. It should also return false for a two-stop linear gradient whose transform is IAffine(0, 0, 0, 0, 1, 1). That matrix is singular, so the paint cannot be mapped back into user space. These checks fit inside the gradient test, next to the extents already pinned there. The other test file no longer includes the paint header, so these failure checks probably lived there before. I should check that nothing there still needs it.

For text, I copy the Roboto style, put "Nowhere" in its font name and measure "abc" in a 50 by 50 rect. The result should be 0, and the rect should become a default IBounds. Measuring must not keep stale bounds or draw anything for a face that was never loaded. Neither check needs GL, which is why they belong in this file and not in the Mesa-backed one.

Beyond this file, the shared support header and its source, if it has one, have to leave the support library and its build list. Anything else that included it needs a look. The tests should pin exactly the new cases: both failures return false, and the unknown font returns zero with bounds reset to empty. The existing expectations should pass unchanged with the local recorder.